When several log followers replay existing files from the start, there is no way to know when a given follower has caught up to the end of its file. Lines from old content and live content look alike. Callers need a per-follower "reached end of file" signal. With it they can pace the replayed backlog and then switch to treating lines as live.

Today Tail builds a FollowNotes for each open and hands it to Follow. After each read pass that gets through, Follow announces if an announcement is pending and sets notes->pass_completed. Then it waits for the next poll. Nothing outside learns that the pass reached end of file. The handoff side wants exactly that moment, so it can mark the follower live and tell the replay clock. So I give Tail an optional at_end callback. Tail copies it into FollowNotes.at_end on every reopen. Follow invokes it right where pass_completed is set. Putting the hook in FollowNotes, and not inside on_line, keeps the callback tied to the real end-of-pass point. on_line can't see that point.

It runs after every completed pass, not once. The handoff closure's exchange makes ReachedEnd fire a single time per follower. The callback is empty by default, so it is checked before the call. In the Tail declaration it goes before observer, and callers passing an observer positionally probably need updating. A test should check that at_end fires after the initial backlog is read, fires again on later passes and after a rotation, and does not fire before then.